Keyed array elements are addressed in change paths by the segment "@" followed by the element's id. Today that string is built by hand with `"@" + ...` concatenation in many places: path materialization, id lookup, scheduling anchors, and the page-order and page-change checks. Every site repeats the rule and makes extra temporary strings. I want one shared definition of the element segment that every site uses, so the format cannot drift between producers and comparers. Nearby string building that concatenates temporaries should also be tidied so it stops making needless intermediate copies.

Right now an element segment is spelled out wherever it is needed. `materialize` writes `"@" + std::string(s.Text())`. `findIn` pushes `"@" + text`. The scheduler encodes `"@" + *c.AfterAnchor`. `derivedPageOrder` builds `"@" + std::string(e.Str())` to join a toolbar path. `derivedPageChange` compares `q[i + 1]`, and in two further places `q[i + 3]`, against `"@" + pageId` or `"@" + tabId`. They all agree today, but nothing enforces it. The page-change checks depend entirely on the comparison side building the same text that `materialize` and `findIn` put into paths. Every one of these expressions also creates a temporary string, often after first converting a `string_view` into a `std::string`.

I plan to put a small inline helper, `detail::elementSegment(std::string_view)`, next to `materialize`. The comment there already says an element segment "stands for "@" + id", so that is the natural home. The helper reserves `id.size() + 1`, appends '@' and then the id, and returns a single allocation. I considered comparing segments without building a string, by checking the first character and then comparing the rest as a view. That would save allocations in `derivedPageChange`, but it would scatter a second encoding of the rule, which is the thing I'm trying to remove. One constructor that every site calls keeps the format in one place.

The same cleanup applies to plain concatenations of temporaries. In `formatShortest`, `"." + digits.substr(1)` becomes an append of "." followed by `digits` from offset 1, which avoids the substring copy. `simpleValue` builds its quoted string with chained appends. The `readBool` message and the benchmark's parameter ids get the same treatment. The other `"Velocita nastro " + ...` lines can stay as they are.

An empty id deserves a thought. `derivedPageChange` returns early when `pageId` is empty and only checks the tab shape when `tabId` is non-empty. `findIn` falls back to a numeric index when the text is empty. None of those guards change. A test should pin down that materialized paths, `findIn` results and scheduler anchors still contain "@id" exactly. It should also check that the page-order and page-change derivations still match a page's label or tab change, and that `formatShortest` output such as a mantissa with a fraction and exponent is byte-for-byte unchanged.